The demo's startup hint about how to log in to the FTP server is now wrong for the new ways of configuring logins. When a user sets OSPREL_FTP_USER with OSPREL_FTP_PASSWORD_HASH instead of a clear password, the hint says any user name and password work and leaves out the -u option. When OSPREL_FTP_USERS_FILE is set, it says the same thing. The message should point people at the login the server will actually accept.

StartMonitor probes the server. If the probe answers, it logs a ready line with a sample curl command. That line decides "one login" only when both OSPREL_FTP_USER and OSPREL_FTP_PASSWORD are set. In every other case it adds no -u and says any user name and password will do. The server config now also takes OSPREL_FTP_PASSWORD_HASH in place of the clear password, plus an accounts file given by OSPREL_FTP_USERS_FILE. Neither case is anonymous, so the hint becomes misleading. I'll widen oneLogin to mean the user plus either password variable. The ready line will then name OSPREL_FTP_USER's login and keep the "-u user" prefix; curl prompts for the password, so the hint doesn't need the clear one. Next I check the accounts file, which gets its own wording that points at an account in that file. Plain "any user name and password" remains only when nothing is set.

I'll work out that text into a `who` string before the log call, rather than nest a three-way conditional inside the DEMO_LOG arguments. I'll also update the comment above it. I'm not trying to reproduce the config's validation here. That code refuses a users file alongside OSPREL_FTP_USER and refuses both password variables at once, so those combinations probably never reach this point. I also won't parse the accounts file to tell whether it has an anonymous entry; naming the file is enough. The config tests already cover the env parsing and error messages. This log line is demo output, so a manual check of the three cases is probably sufficient.